The routine that identifies a file by path decides whether the file exists along two separate paths. One runs when a bare handle opens, the other when it cannot open but the name still stats. Each copies the same three assignments, and the empty-path case is tested in several places. I want one place that decides existence, with exactly the results it gives today.

Today `identify` opens the path with `O_PATH | O_CLOEXEC` and, on success, fills `exists`, `device` and `inode` from `fstat`. It then names the handle with `handleName`, closes it, and returns early if the file exists and the name is non-empty. On failure, an `else if` branch checks that errno is neither `ENOENT` nor `ENOTDIR` and that `stat` succeeds. It then repeats the same three assignments. The empty path is guarded inside the `open` expression, again in that branch, and once more with a return before the folder fallback. The result is right but hard to follow. I plan to return at once for an empty path. Then I compute whether the file exists in one expression: `fstat` on the handle if it opened, otherwise the errno test followed by `stat`. The assignments then happen once.

Errno has to be read straight after the failed `open`, before any other call. The expression keeps that order. An empty path still yields a default identity. An `fstat` failure on an open handle still leaves `exists` false and falls through to the folder lookup, with `path` set from the handle name. A test should pin down four cases: an existing file, a missing file in an existing folder, an unopenable but stat-able file, and an empty path. Each should give the same identity as before.